The image ports take a numpy array and hand it on to the GUI side, where pixelImage validates it. That validation only runs there, when the queued delivery is finally processed. So a bad array gets queued without complaint: wrong dtype, a shape that is not (h, w), (h, w, 3) or (h, w, 4), or more bytes than a Qt image can hold. The error then surfaces away from the caller, or never reaches them. I want the same refusals, with the same exception types and messages, raised at the call on the caller's own thread, before anything is queued.

Today pixelImage does all of its array checking inline, right after it resolves a Pillow image or takes the array as given. It forces the IndexError a plain shape[1] lookup would raise when there are fewer than two dimensions. It refuses anything other than one-byte unsigned data with a TypeError. It refuses any layout other than 1, 3 or 4 channels with a ValueError naming the shape. It refuses an array whose h times w times channels would exceed INT_MAX. None of this touches Qt, but because it sits inside pixelImage it only runs on the GUI thread, after the port has queued the value.

I'll lift these checks into pixelChannels, a function that takes a py::array and returns the channel count. pixelImage calls it and keeps using the result, so its behaviour and messages stay identical. Next to it I'll add checkPixelArray, which runs the checks only when the handle is a py::array and lets anything else through. Other values, like a Pillow image or a path, keep their existing handling. I could run the whole of pixelImage early instead, but that would build Qt objects off the GUI thread. Only the pure shape and dtype checks are thread-agnostic.

On the port side, checkImage checks only when the data's type is exactly np.ndarray. That matches what imagePixmap would route to the array path. checkCellImage and checkCellArray also require k to be an integer. Those checkers still need wiring into the inputPorts declarations, as the tk side already does with checkValue. The header needs pybind11/numpy.h for py::array. Because the channel count is checked before the size check, the division by channels times w is never by zero: w is guarded by w > 0 and channels is 1, 3 or 4. A zero-width array passes the size check.

Tests should send each bad array through a port and check that the same exception is raised synchronously. That means a 1-D array giving an IndexError, a float or int16 array giving a TypeError, a (h, w, 2) or 4-D array giving a ValueError with the shape text, and an oversized broadcast array giving the byte-limit ValueError. A non-integer k should be refused too. Valid uint8 arrays and Pillow images should still display as before.